The tree view's right-click menus list their commands but never show the keys that already do the same thing (Insert, F2, Delete). Hovering over an entry also puts nothing in the status bar. Users can't learn the keyboard from the menu or tell what an entry does. Each entry should show its key, if it has one, and a short description.

CreateContextMenu in CTessel1View builds its entries with plain addAction calls, and the Paste entries are enabled through CanPaste. There are two sets: Add Node, Paste and Rearrange All on empty space, and the node entries from Create Child Node through Duplicate on a node. None of them carries a status tip or a shortcut. The view already responds to Insert, F2 and Delete, so I want those keys shown next to Add Node, Create Child Node, Change Behavior and Remove. A small local helper sets the status tip and, only when a key is given, sets the shortcut and turns on setShortcutVisibleInContextMenu. That flag matters because some platforms hide context-menu shortcuts by default. Putting shortcuts on menu actions risks the same key being claimed twice and becoming ambiguous. A separate uniqueness check across the main window and the tree windows should probably catch that.

The existing contextMenus test already compares the menu texts. I extend it: for every entry it lists, skipping separators, the status tip must not be empty, the shortcut must equal the expected key for that text (empty when none is expected), and any shortcut that is set must be visible in the menu.